The codec-based file writer and the Windows Media writer each repeat the same input-pumping logic: a tenth-of-a-second buffer, an end-of-input flag, the flush-once guard and the wrapping of write errors. Output writers should share one implementation of this loop so they stay consistent.

Today TCodecOut derives from TAuTaggedFileOut and owns buffer_, endOfInput_ and inputFlushed_. Prepare calls Input_->Init and sizes the buffer to a tenth of a second. DoOutput fills that buffer from Input_, hands it to encoder_->Write and turns a runtime_error into "Failed to write data". Done flushes the input once. TWMAOut has nearly the same code, but its buffer is sized with a divisor of 100 where the codec writer uses 80, even though its comment describes a tenth of a second. Copies like this drift apart, which is the problem.

I am moving the loop into a new base, TEncodingFileOut. It will keep the tagged-file behaviour and add StartInput, EndInput and a pure Encode(pcm, length). TCodecOut then only passes bytes to encoder_. Its Prepare calls StartInput, its Done calls EndInput, and its three state members go away. TWMAOut changes the same way. The base has to keep the guard that flushes the input only once, stop on Abort or end of input, and probably keep the "Failed to write data" wrapping. Tests should check both writers: encoded output is unchanged, the input is flushed once even when Done runs after a failure, and a write error still shows up as an EAuException.